When the interface is the OSBDM/OSJTAG USB board, the BDM layer still drives the target with the usual pod command bytes. That board does not speak that protocol; it offers its own memory, register and BDM-register calls. So status polling, memory and register reads and writes, block transfers, go/halt and the connect-time D-register test cannot work through it. Every target access in the BDM layer should reach the board's own access calls when OSBDM is selected, with the existing link-retry behaviour kept. The other interfaces must behave exactly as they do today.

Today every access in this file is built from pod bytes. Word reads call send_address_command and then reply_word. Writes go through bdm_put_byte and bdm_send_and_execute. Status reads use BDM_READ_BD_BYTE and mask bdm_result to 0xFF. Byte reads pick hi(w) or lo(w) by address parity. Each access sits in a do/while loop that repeats until bdm_check_link is satisfied. With the OSBDM board none of those bytes mean anything. The board exposes an OsbdmAccess object with read_block/write_block over three spaces (memory, bdm_registers, cpu_registers), plus target_go and target_halt. I need an is_osbdm check, which is is_usb() plus usb_subtype == USB_OSBDM, and I need every primitive to branch on it.

I want to keep the branch inside each existing do/while rather than write a parallel set of functions. Then the retry loop, the HS_ERROR handling and bdm_check_link stay as they are for both paths. `continue` inside a do/while goes straight to the condition, so the OSBDM branch just makes its call and falls into the same link check. I'll put small helpers, os_read and os_write, in the anonymous namespace. Like the pod path, they do nothing once HS_ERROR is already 0; os_read then returns the current bdm_result. If osbdm_access() is null or the call returns false, they call fail_link, and the loop retries.

Byte order needs care. The board sends 16-bit items low byte first, so os_read assembles b[0] | b[1] << 8, and os_write splits the value the same way. An 8-bit read returns the byte in the low half. That means bdm_read_byte and bdm_read_bd_byte must take lo(w) whenever OSBDM is active, not choose by address parity. bdm_read_status_raw can store the 8-bit result directly. Register accesses use the board's register numbers, not opcodes. I'll map on the low nibble of the opcode: 3 to PC, 4 to D, 5 to X, 6 to Y, and anything else to SP. The CCR write in bdm_write_cpu_registers becomes an 8-bit bdm_registers write at BDM_CCR_ADDR.

bdm_go calls target_go. In bdm_enter_background, if the status read already shows both 0xC0 bits set, it returns via bdm_wait_active as before. Otherwise, with OSBDM, it calls target_halt instead of the ENBDM/BACKGROUND byte sequence and then waits for active. For block transfers the board takes at most 48 bytes per call and needs 4 ms between calls. So I'll add a static osbdm_block that walks the range in 48-byte chunks, and the last chunk is whatever remains. Each chunk is retried under bdm_check_link, and platform::delay_us(4000) follows each one. bdm_write_block and bdm_read_block_segment set block_write_chunk / block_read_chunk to 48 and return early. That skips the fast/paging logic, which is pod-specific.

Outside this file, d_register_test currently pushes raw BDM_READ_D / BDM_WRITE_D bytes. I'll export bdm_read_cpu_register and bdm_write_cpu_register, which are thin wrappers over read_register and write_register. The test can then go through the same dispatch, and its declarations go in the header. The access slot, the firmware-version, timing and reset paths, and the mock channel's drain flag change alongside this. The header's Space and Register enums must match the numbers I use here.

A test should use a fake OsbdmAccess and pin down several things. Word reads decode low byte first. Byte reads return the low byte at both odd and even addresses. Each register opcode reaches the right register number. A 100-byte block becomes calls of 48, 48 and 4 at the right offsets. A false return or a missing access object triggers fail_link and a retry rather than returning stale data. A pod-mode run should also confirm the byte stream is unchanged.